Passing a very large `--timeout` makes the CLI compute a nonsense wait time instead of refusing the value. Any positive number is accepted, then turned into a 32-bit millisecond count that can overflow. Reject timeouts longer than a day with a clear limit in the help text, and convert accepted values the same way in every command.

In the terminal command, `readMs` is computed with `static_cast<std::uint32_t>(linkOptions.timeoutSeconds * 1000.0)`. The deploy, collect, calibrate and link-connect paths repeat the same cast, and `--timeout` is only checked with `CLI::PositiveNumber`. A value whose millisecond count exceeds what a `uint32_t` holds makes that cast undefined, so the wait can come out as garbage or zero. The calibrate `CollectFor` has the same problem with its `static_cast<long>` on seconds.

I'll add a small shared `CliDurations.h`. It holds a `TimeoutMs` conversion, a `DeadlineAfter` helper for the deadline arithmetic, and a longest-timeout constant of one day. Each command includes it and calls `TimeoutMs` instead of casting inline. The option check becomes `PositiveNumber & CLI::Range(0.0, kLongestTimeoutSeconds)`, so out-of-range input is refused before any conversion happens. The help text now states the limit.

Validating in the parser alone would still leave five copies of the cast that could drift apart, which is why the conversion is centralised too. Tests should pin down:
- a value above a day is rejected;
- exactly a day is accepted;
- fractional seconds convert to the expected milliseconds;
- `DeadlineAfter` agrees with `TimeoutMs`.